Events are delivered to the page as script text that embeds each event's data. Every burst produces a new script for the web process to parse, and it keeps what it parsed. That memory grows over a long session, for example a busy terminal. Events should reach the page as data passed to a fixed function instead, while the page's listeners still get the same messages.

Today `event_script` builds a full statement for each event and listener, a guarded call to `window.__mivoEvent` with the event, the id and the payload. `Core::deliver_event` concatenates these statements, and `flush_events` evaluates the result with `webkit_web_view_evaluate_javascript`. Each flush is therefore a unique script, and the web process keeps every one it parses. I want one constant function body that receives the events as a string argument, parses it with `JSON.parse` and calls the listener once per message. A call through `webkit_web_view_call_async_javascript_function`, with the list passed in a GVariant dict under `events`, does this. Escaping the data into the script more carefully would not help, because the text would still change with every burst.

The helper becomes `event_message` and returns only the JSON object. `deliver_event` joins the messages with commas, and `flush_events` wraps them in brackets. The first-event check has to stay on the empty buffer so that a burst still costs one call. A test should pin down that the message is exactly `{"event":...,"id":...,"payload":...}`, with the payload inserted as raw JSON and the event name JSON-quoted.